When a download fails for good in the command-line tool, the user gets only libcurl's raw English text, not the Chinese explanation the window shows. Failures should read the same in both: a Chinese explanation for the user, with libcurl's own wording kept only in the log's "网络错误：" line.

Today the windowed dialog's ShowTransferFault builds its log line inline as "网络错误：" plus the text plus "\r\n". It turns libcurl's message into Chinese through TransferFaultText, which lives under ui/ and works on QString, so the dialog converts with ToQt and FromQt. The console front end cannot reuse that without pulling in Qt. I plan to move the translation to net/ and rewrite it on std::string and std::string_view. The regex for "returned error: N" becomes a find plus a digit scan, and the case-insensitive contains becomes std::search with tolower. I also want the log line in one shared function, so the console and the dialog print the same words.

Edge cases to keep: any non-ASCII input is returned unchanged, and "returned error: " followed by no digits falls through to the keyword table. ConsoleWindow gets its own ShowTransferFault. It must clear and redraw the progress line around the log output and do that under the mutex. The Qt tests need std::string conversions. A new CLI test should check that stderr carries the Chinese text and never libcurl's text, and that the log line is still there.